The checks in this harness are slower than they should be. Every reference span is turned into byte offsets by rescanning the formula from its first byte, once for the start and once for the end. Long formulas with many references therefore cost time quadratic in their length. I want each formula mapped from code points to bytes in a single pass, with exactly the same results and the same abort on an out-of-range point. I also want the small byte-level helpers kept out of coverage instrumentation, so they stop adding noise to the feedback.

Today `byte_of_point` walks the string from byte zero on every call. It counts bytes that are not UTF-8 continuation bytes, which is how the lexer counts code points. It returns the byte index where the count reaches `point`. If the walk runs off the end, it requires that `n == point` and returns `s.size()`, so a point equal to the total count maps to the end of the text, and anything beyond that aborts. `structure_of` and `check_extraction` each call it twice per `ExtractedRef`. Separately, `point_count` does another full scan for the final check in `check_token_classes`. With dozens of spans per formula, that is repeated linear work.

I'll build a table once per text. It holds the byte offset of every code point in order, plus a final entry of `s.size()`. Looking up a point is then an index into a vector, and the number of points is the table size minus one. The trailing entry keeps the old special case, where point equal to the count gives the end of the text, without any branching. The bounds check becomes `point < bytes_.size()`, the same limit the old `require(n == point)` enforced: anything up to and including the count is accepted, and one past it aborts.

The code suggests another option: an advancing cursor, since `check_extraction` already requires the starts to be increasing. I prefer the table. `structure_of` makes no such ordering check here, and lookups of `r.end` can land anywhere. A cursor would also have to be threaded through each loop by hand. The table costs one vector per formula, and formulas here are small.

The counting rule has to stay byte-for-byte identical to the old one. Continuation bytes at the very start, or stray ones in the middle, are simply skipped, as `is_continuation` did before. The old `point_count` passed a plain `char` to a function taking `unsigned char`. The new scan casts explicitly, which gives the same value. For an empty string the table holds just `{0}`, so `points()` is zero and point zero maps to byte zero, matching the old behaviour.

For instrumentation, I'll mark `is_continuation`, the table's constructor, `ascii_upper` and `count_ref_errors` with an `UNINSTRUMENTED` attribute. These are tight loops over bytes whose branches say nothing about the code under test. `byte_of` stays instrumented because it carries the `require`. The macro comes from a header I include here. I still need to check that it exists and that it expands to the right compiler attribute, or to nothing, on each toolchain the project builds with. The `<algorithm>` include may no longer be needed once `count_if` is gone, but other code in the file might use it, so I'll leave it alone unless the build says otherwise.

A test should pin three things. First, a formula with multibyte characters before, inside and after a reference, where the reference ends exactly at the end of the text. The extracted slice and the gaps from `structure_of` must match what the old per-call scan produced. Second, the token-class span check must still agree with the point count on such input. Third, a reference whose end is one point past the text must still abort.